Route workbooks fail for any SES run that prints no temperatures. Aerodynamic-only runs, such as jet-fan studies, produce no SST table, and route data creation stops with "the results have no SST table, so the route tables cannot be made". These runs still have airflow and velocity per segment (SSA), plus SSP and SA, and users want to see them along each route. Without SST, the route workbook should show those tables per route, with each segment placed at its midpoint. Where the data truly cannot be placed, the error should say why.

Today, route tables depend on SST. The sub-segment counts come from SST at its last time, and each route segment's sub-segments get midpoints from Form 8F's segment stationing. SST, ST and HSA rows join on segment and sub-segment. SSP joins on section through `join_sections`. When SST is missing, the whole job throws. That is right for ST and HSA, whose rows are sub-segments and cannot be placed without SST's counts. It is too strict for a run whose output has only SSA, SSP and SA. The segment stationing alone is enough to put each whole segment at one point on the route.

So I'll add a second mode. When SST is absent, or present but empty (it should count as none), the route codes become SSA, SSP and SA, in that order, in place of SST, SSP, ST, SA and HSA. A new `detail::segment_midpoints` walks Form 8F's segment rows in route order and, within a route, in stationing order. For each row it gives the segment's absolute number, because backward segments are negative in the form, and the midpoint (Backward + Forward) / 2. The midpoint is converted and rounded like the sub-segment midpoints through `report_length`, and is not cut. I'd rather not emulate whole segments as single sub-segments through the existing sub-segment path. That would invent a Sub level the SSA table lacks, and it would muddle the invariant that sub-segment counts come from SST.

For joining, the section join already does what I need: take a key column, look it up in a map of midpoints, and repeat the row once per midpoint. I'll generalise it into `join_whole(table, level, midpoints)`. SSP keeps using it with "Section" and the section map. SSA and SA use it with "Segment" and a new `by_whole_segment` map in `RouteMidpoints`. In SSA, Segment is an index level. `field` presumably finds either a level or a column, and I need to check that. After re-indexing, the table should have Time and Mid_Point as its index, with Segment moved into the columns. Values keep SES's sign. A backward route does not flip airflow, and the segment keeps its own positive number.

On errors: without SST, if ST or HSA has rows, I'll throw "the results have ST rows by sub-segment but no SST table to count each segment's sub-segments by, so the route tables cannot be made", and the same with HSA. That beats silently dropping those tables. If there is neither SST nor SSA, the old message stays unchanged. I'll also update the header comment of `create_route_data` to describe the per-segment mode and the extra failure.

The tests should pin down several things. The midpoint order, including a backward route where segment 8 (0 to 100) comes before 7. Rounding to one decimal, with 12.75 going to 12.8 and 0.125 to 0.1. The unit conversion, with 225 ft becoming 68.6 m. The list and order of table names, each table's index and column names, and that segment 9, which is on no route, is left out. SA should give one row per segment. SSP should still be placed by sections. An empty SST should produce the same tables as a missing one. Each failure message should match exactly.

At the workbook level, a test should check the sheet names, the header rows, the units row ("#" for Segment, m^3/s and m/s), the converted Mid_Point values, and the freeze at C6. That shows the Excel writer handles these tables without changes. A real aerodynamic-only output file, run with and without IP-to-SI conversion, is also a good check. It should confirm the sheet holds exactly the SSA rows of the route's segments.